Every subcommand's command-line class — sweep, optimize, trade, performance and dispersions — has the same two-method shape. Each reports whether its subcommand was given and runs it, returning the exit status. But nothing ties them together, so the code that decides which subcommand to run has to name each class separately. I want them usable through one common interface. Then the dispatcher can treat them alike, and adding a subcommand only means one more entry in a list, not another hand-written branch.

Right now SweepCli, OptimizeCli, TradeCli and PerformanceCli are independent classes. Each holds a command struct and a CLI::App pointer. Each exposes a const parsed() that forwards to app_->parsed(), and a const run(out, err) that calls its matching runXCommand function. DispersionsCli follows the same pattern in its own header. The shared comment above them already says "Each adds its subcommand… parsed() says whether it was given, run() runs it." The contract exists, but only by convention, so nothing can hold the classes uniformly.

My plan is a small abstract base, CommandCli, in its own header. It has pure virtual parsed() and run(). Each of these classes derives from it publicly, marks both methods override, and is declared final. Templates or a variant would also work, but a plain virtual interface matches how the classes are already used: one object per subcommand, queried once after parsing. The cost of virtual dispatch here is nothing. I'll keep the method signatures exactly as they are, const and taking two ostreams, so existing callers still compile.

Dispersions needs the same treatment in its header. While I'm there, its long constructor is worth splitting into helpers for the campaign options and the judging options. The option pointers it keeps for later checks (seed, turn time, limit) become members, and a callback reads the options together once parsing finishes. The base probably needs a virtual destructor if anything ever owns these objects through a base pointer; the dispatch code still needs a look to confirm how they are held. A test should pin down two things: each class converts to a CommandCli reference, and calling parsed() and run() through that reference reaches the right subcommand and returns its exit status.